Opening the stereo, digital and output channel views, and the DCA dialog, is slow because every child widget gets its stylesheet applied more than once during construction. The panels should be styled once, where they end up, so these views open promptly.

Right now setupBody builds the whole contents tree under scrollAreaWidgetContents, which carries the BlackCanvas stylesheet, while that widget has no parent. Only at the end does it call scrollArea->setWidget. Reparenting then moves every panel, strip and caption into a new ancestry, so Qt probably re-resolves style for each child a second time. The same ordering shows up in the DigitalView, OutputView, SlaveOutputView and MainOutputView setup. In DCA, setWindowFlags runs after setupUi, and changing window flags restyles all the existing children.

The fix is to attach scrollAreaWidgetContents to the scroll area right after its stylesheet is set and before any layout or children exist. That is cheaper than deferring style with setUpdatesEnabled or polishing by hand. For DCA, I set the flags before setupUi. The content must still show and size correctly when set early. A test should check that each view's scrollArea->widget() is scrollAreaWidgetContents and that its panels keep the canvas style.